One client can open every connection the server offers, and programs that never log in keep a newcomer waiting while a grace period runs. Each client should be capped at a few connections at once, with the cap settable on the command line. Any connection without a login should give way to a newcomer straight away, so a client that logs in promptly always gets in.

Today ServerLimits has only a global maxConnections. When every slot is taken, evictOneWithoutLogin walks m_connections and drops the oldest one that is not refusing, not logged in and older than loginGraceMs. That leaves two holes. A single client, meaning one address and key, can fill every slot by itself. And connections younger than the grace period cannot be evicted, so a steady stream of fresh connections that never log in can keep out one that would.

I will add maxClientConnections with a default of 8, since the agent needs only a handful. A connection past that count gets a refusal in the greeting rather than being cut off silently. I will also drop loginGraceMs, so the oldest connection without a login is evicted at once. Tracking those connections in an ordered set, m_withoutLogin, makes finding the oldest direct. The server needs a per-client count that goes down on close, a new admit hook, and a --max-client-connections option.

The existing connection-limit test now needs its clients to log in first. Otherwise they would be evicted to make room for the newcomer. New tests should pin down three things: the per-client refusal, that an idle connection without a login gives way to a newcomer at once, and that the count recovers once a client's connections close.